During a manual tool change, the G-code run waits for the new tool. While it waits, any hand move of a single axis is refused with "Axis in use". The operator therefore cannot raise Z or move the machine to reach the spindle. Hand moves should be allowed whenever the run is held between segments, whether for a tool change or a pause. The run should carry on only after those moves finish, and its next move should go back to the program's own position.

Today ManualMoveAllowed refuses any single-axis command from outside the operation thread while isRunning() is true. That is intended, so no jog runs into a job. It also covers the waiting points of a G-code run, though: a pause or a manual tool change leaves the thread alive and sleeping in WaitWhileHeld. The operator is then locked out exactly when hand movement is needed. WaitWhileHeld only polls m_bHold and MustStop once a second, and it never considers whether something else is moving the axes.

I will keep the refusal in place and add one narrow exception for the held state. The exception needs m_bHold set, m_iRunMode equal to RUN_GCODE, and no motion from CAllAxisCtrl::GetMotionState(). This rules out jogging in the middle of a segment, and it rules out jogging while the tool change is only requested but m_bHold is not yet set. Dropping the isRunning check entirely would be too broad.

WaitWhileHeld also has to change. Once the hold clears, it should wait until IsMachineIdle(), still checking MustStop. Otherwise the next segment would start over a jog that is still running. I only want that extra wait when a hold actually happened, so the normal path gets no extra latency. The header comment on ManualMoveAllowed should say the same thing.

The test drives an M6 then G0 X1 with the tool-change position at Z 4. It should check four things:
- A MoveRel before the hold is refused, which logs "Axis in use".
- A 6.0 jog while held is accepted and ends at Z 10.
- After release, the single segment is "G00 1.0000 0.0000 4.0000".
- Z ends back at 4.